Several source files, this camera controller among them, switch off OGRE's deprecated-declaration warnings for the whole file with a single pragma near the top. That hides every deprecated call in the file, including ones nobody meant to keep, so new uses of APIs deprecated in OGRE 1.12 slip in without notice. The camera-relative calls the edit state depends on do need to stay. The wanted outcome is that those warnings are silenced only around the specific calls that need them, each with its reason stated next to it, so every other deprecated use warns again.

Right now the camera controller has a file-wide `#pragma GCC diagnostic ignored "-Wdeprecated-declarations"` with no matching push or pop. The comment above it says why: the camera keeps its own tracking and fixed yaw axis, and the edit state moves the camera relative to its carrier, so the camera's own deprecated methods have to be used. Only a few calls in the file actually touch that API. One is `setFixedYawAxis` in the constructor. The others are `setAutoTracking`, called from `nodeDestroyed`, from both directions of `setMode`, and from `setTarget`. Because the suppression covers the whole file, anything deprecated added later stays silent as well.

The narrowest fix is to wrap each deprecated call in a push/ignore/pop block. Doing that for `setAutoTracking` would mean repeating the same three pragma lines at four call sites. So I want a private helper, `track(node)`, that turns auto tracking on toward the node, or off when the node is null, and holds the only suppressed `setAutoTracking` call. This works because every existing call already fits that shape. `setTarget` passes `node != nullptr, node`. `setMode` passes `target_ != nullptr, target_`, which is the same as `track(target_)`. The disable paths pass `false, nullptr`. All of them use `Ogre::Vector3::ZERO` as the offset, so the helper needs no offset parameter. The constructor's single yaw-axis call just gets its own wrapped block. The explanation moves next to it, since a comment at the top of the file would no longer describe what gets suppressed.

The helper has to be declared in the header next to `watch`, with a short note on what null means. The same file-wide pragma is used in play state, edit state, the app's start-up scene, and the game-states test, and those need the same treatment. In the edit state, the yaw, pitch and `moveRelative` calls in `mouseMoved` go under one scoped block. In the test, the push/pop goes around the group of camera tests that call deprecated accessors.

Behaviour should not change at all, so the existing camera tests are the check. Entering and leaving Follow mode, retargeting, destroying the tracked node, and the edit flight returning the camera to zero should all still pass. The build should also show deprecation warnings again at any unwrapped call.